When an EPS file defines a procedure under a name it builds at run time, as in `(name) cvn {...} def`, the definitions reading never learns that name. A drawing that later uses that name gets whatever body a literal `/name ... def` gives elsewhere in the file, so the file can paint something other than what PostScript would. Such files should be refused with the same picture-invalid error (PdfError 321) that other unresolvable names already get, naming the name asked for, rather than silently resolving to a body that may be wrong.

Today `Reading` walks the tokens and records a definition only where a literal name comes before the body: `/name {...} def`, an alias through `load`, and so on. When a procedure closes with no open name waiting for it, the close branch just lowers `depth_` and forgets it. So `(foo) cvn {...} bind def` leaves no trace. If the file also has `/foo {...} def`, `procedure("foo")` returns that body as if it were certain. I can't tell which name a computed name produces, so the honest answer is to distrust every lookup in such a file.

I'll track a small state, `after_anonymous_`: set to 1 when a nameless procedure closes, moved to 2 by a `bind` token that comes right after it, and dropped by any other token. A `def` seen while the state is set marks `computes_names_`. The check runs at the top of `take`, before the close can set the state again, so one token never both starts and ends the pattern. The cost is coarse: `{...} def` with the key pushed earlier in some other way is also flagged, which I accept since the point is to refuse what I can't read. `{...} if` or `{...} bind exec` must not be flagged. Trying to resolve the computed string instead would mean evaluating `cvn` and other stack operations, which is far beyond this reader.

The flag has to leave `Reading` once `read()` is done, so the constructor builds the reading by name instead of using a temporary in the initializer list. `procedure()` throws via `picture_invalid` after the empty check, so names the file never defines still yield `nullopt`. The header comment and the new member both need updating. Tests should cover a computed-name file with a literal definition that throws and names the name, an undefined name that still returns none, `bind` between the body and `def`, and `if`/`exec` cases that stay accepted.